Several store tests are flaky on loaded machines. A save can give up while the background writer is still busy, for example when it is still removing a file after a sign-out or still writing a large answer in batches. Tests then fail, or rows land in the wrong file. The tests should wait until the writer has really caught up before they save and check results.

Right now, at the start of these rows, the test calls store.save() and throws the result away, then points the store at a temporary file. If that save does not go through, entities made by earlier rows can stay pending and get written into this row's file. So I check the result with QVERIFY, so that work from earlier rows goes to their own file. Later, after a large answer has been parsed, the test calls save() right away. The writer commits thousands of entities per transaction while the event loop turns, and save() waits only a short while for work already under way. On a slow machine that wait can run out. I don't want to make save() wait longer. Instead, the test first waits until pendingCount() drops below EntityStore::BatchSize, which means less than one batch is left. I use testsupport::waitForSteps and pass pendingCount as the progress measure, probably so the wait keeps going as long as the count is still moving.

The same pattern comes up elsewhere and needs fixing too. storedRows should retry save() with QTest::qWaitFor. The forget tests should wait until the file is gone, which means the writer's removal job has finished, before they save again. After the save, the test should still check that pendingCount() is zero and that the last entity got a storeId.